The virtual-platform test support is awkward to use and carries dead weight. Tests reach through a `platform` member of the game harness for every script action, key press and file table. The scenario test rebuilds its per-millisecond "story" by formatting log lines with times and then parsing the times back out of the strings. A few constants and an end-of-program accessor have no real use. I want the harness to be usable directly as the platform, the grouped story to come straight from the platform, and the log to hold plain operation text, with every scenario's expected story unchanged.

Today `VirtualPlatform` keeps `log_` as pairs of virtual millisecond and text. `Log(from, prefix, withTimes)` turns that into strings, by default "<ms> <what>". The scenario test's free `Story` helper calls `Log(from)`, splits each line at the first space, converts the time back with `stoll`, and joins operations that share a millisecond. That round trip through text exists only because the grouping lives outside the class, which holds the times as integers. I will make the story a const member that walks `log_` directly. It skips entries outside `from`..`until`, compares integer milliseconds with a `last` that starts at -1, and keeps the same separators, so the expected strings such as "500: key 89, stop again.wav; 1000: play once intro.wav" still match. The old helper broke at the first line past `until`, and the member continues instead. That gives the same result only if `log_` stays in time order, which appending at `now_` should ensure. With that, `Log` loses its `withTimes` flag and returns bare operation text. Any other caller that relied on timed lines still needs a look.

`GameHarness` currently wraps a `VirtualPlatform` member and forwards `Start`, `RunUntil`, `Key` and `Now`. If it derives from `VirtualPlatform`, those forwards go away and `form` is built from `*this` three times. Only `Start(form)` needs a shim. `Key` becomes the platform's own `KeyDown`, so callers change: the scenario script, `ScheduleWalk`, the forty-stars test and the benchmark main. `game.platform.files`, `failures`, `At` and `Close` become `game.files` and so on. I prefer inheritance to a thinner wrapper because the harness adds behaviour on top of the platform and has nothing to hide from it.

`Ended()` is only used to skip the level-announced check and `RunUntil` after a failed start. `Guard` already refuses to run a body once `ended_` is set, so `RunUntil` is harmless after an error. `LevelAnnounced` is plain state on the form, so the check can run unconditionally. I'll drop the accessor. `kIntroMs` and `kNoFindMs` are only used to fill the file table, so their numbers go inline. `kWordMs` stays because the constructor and several entries share it.

`Use(buffer, "")` lets `IsPlaying` read a sound without logging. That empty-string check is the only reason `Use` tests its argument. `IsPlaying` will read `buffers_.at(buffer)` itself, and `Use` will always record. That keeps the behaviour: no log line and no injected failure for `IsPlaying`.

The rest is tidying that must not change behaviour. `RunUntil` becomes a for loop with `DispatchOneDue` as its step. The next time is the smaller of the first scripted time, or `limitMs + 1` when the script is empty, and the timer deadline, or `limitMs + 1` when there is none. That is the same minimum as before whenever it lies within the limit. The loop still breaks before dispatching anything past the limit, and the clock still never goes backwards. `KeyDown` captures a mutable `shift` rather than copying into locals. `Start` sets `form_` inside the guard. `ChangeDirectory` records the assignment's result. `Guard` moves above `DispatchOneDue`. The `<cstdint>` include goes here, and the scenario test drops `<functional>` and `<limits>`.

The check is that every scenario in `Game.Scenarios` yields the same story text as before. That covers the millisecond grouping, the `from`/`until` bounds, the runs that stop on an injected error, and the failed starts that used to be skipped through `Ended()`. The forty-stars test and the benchmark should behave the same with `KeyDown` in place of `Key`.